The benchmarks point at the generated word base by the id "syn". The base generator's default id is now "synt", because the program wants an id long enough for its base list. As things stand, the benchmarks that read bonus files, create the bonus profile and log in for the first time look in the wrong folder and log in under the wrong base. They should follow the generator's default id, so that they keep running against the base it actually writes.

This benchmark file writes "syn" in five places. baseDir() builds folder()->path() + "/db/syn/". BM_FirstLoginWithBonusFolders removes userDir() + "/syn" before each timed login and then calls session::LoadUserData with "syn". BM_CreateBonusProfile and BM_ParseLargestFiles pass "syn" to paths::SetBaseAndUser. The base generator's default is moving to "synt", and the shared benchmark header gains benchbase::BaseId. LoginToFullBase in that header already uses BaseId. Left as it is, this file would parse the .pre, .tab and .def files from a folder the generator no longer fills, and log in under an id that does not exist.

I could just change each literal to "synt". That would leave five copies here to drift from the generator again. Pointing every use at benchbase::BaseId keeps a single name on the benchmark side, next to the comment that ties it to basegen's default. The per-user file removal in the first-login benchmark must use the same id. If it doesn't, the stale user file stays and every iteration after the first no longer measures a first login. baseDir() keeps its trailing slash, because the callers append "bonus/..." directly. These are benchmarks and not tests, so there is nothing to assert. It is enough that each one runs without hitting SkipWithError on the login. Other benchmark sources that may still use "syn" need a look too.